The "look up a status item and reject it if unknown or unsupported" logic is duplicated in SetStatusItemCore and probably in other status entry points. The error codes should be set the same way everywhere, and the rules should stay easy to keep consistent.

Right now SetStatusItemCore calls GetStatusItem(statusId). When that returns null it sets kApiErrorPrinter, and when the row has supported == 0 it sets kApiErrorIdDisabled. In both cases it returns -1. The same pair of checks probably appears in the getters and other status setters, which lets the error codes drift apart. I want one helper, GetSupportedStatusItem(context, statusId), that does the lookup and both checks, records the last error on the context, and returns null on failure. Callers then just return -1. I'd rather have the helper set the error than hand back a code for each caller to map, because every caller needs exactly the same mapping.

The order has to stay the same. The context and work null check comes first, then the lookup, then the record == nullptr check that gives kApiErrorNoInput. So an unsupported id with a null record still reports kApiErrorIdDisabled. I still need to find the other callers that repeat this pattern and convert them. Tests should confirm that an unknown id gives kApiErrorPrinter, a disabled id gives kApiErrorIdDisabled, and both return -1 without touching changedItems.